The per-line sprite renderer is being reworked to run faster, and two things in the machine-state code stand in its way. Sprite width and height can only be looked up through out-of-line calls, so a renderer that wants sprite dimensions on its hot path pays a function call for each lookup. Separately, rotation and scale values for sprites and backgrounds are worked out in double precision even though the sprite rotation banks hold floats. The angle maths should be done consistently in single precision, and sprite dimensions should be cheap to read from any part of the renderer.

Right now `SpriteEntry::width()` and `height()` are defined in this file and index a `kSpriteSizes` table in the anonymous namespace. The values are simple: shape picks the row, falling back to row 0 when `shape` is 3 or more, and `size & 3` picks the column. The sprite renderer is moving to a per-line record that caches the width, height, flip, mosaic, base and row stride, and other code will probably want the sizes without going through a `SpriteEntry` member call. A private table in one translation unit can't be used like that.

So I'm moving the table to the header as an `inline constexpr` array next to `SpriteEntry`, and defining `width()` and `height()` inline there. They keep the same expressions, including the `shape < 3 ? shape : 0` guard, so results don't change. The alternative is to leave the table here and give the header only a declaration, but then the renderer still can't inline the lookup. The whole point is to keep it visible to the compiler at every call site. Here I only need to delete the local table and the two out-of-line definitions. Otherwise the ODR would catch two definitions.

For the angle code, `rotateAndScale` computes `t` and the scale in double, then casts each product to float for the `RotationBank` fields. `bgRotateAndScale` also works in double before truncating to int16. I want `kPi` as a float and the arithmetic for `t`, `s`, sin/cos and the products all in float. Then the bank fields are assigned directly without the casts, and the background path's `to16` lambda takes a float. I'll leave a short comment on `kPi` saying why single precision is used. I'm not keeping double for the background path, because having the two rotation paths use different precision for the same angle is exactly the inconsistency I'm trying to remove.

There are edge cases around the behaviour change. The bank fields were already floats, so the sprite path changes at most in low-order bits. The background path truncates `s * scaleX` and similar products toward zero. With scale magnitudes up to 32768 a float still holds the integer part exactly, but a product that lands just under or over an integer may now truncate to a different value. For angles such as 64 or 192, the float cos of a float pi/2 is a tiny nonzero number, not zero, so the product has to truncate to zero. `scale` of zero still returns false, and so do out-of-range sets, banks and scales.

Tests should pin down `width()` and `height()` for every shape/size pair, plus shape 3 falling back to square sizes. For `rotateAndScale` with angle 0 and scale 256, xscale and yscale should be exactly 1 and the shears 0. For `bgRotateAndScale`, quarter-turn angles should give zero for the components that ought to vanish, and full-scale inputs should give the expected int16 values.